The shared horse helpers (name, breed, status colour, rhythm days, coat colour choices, horses of an order or a customer, horse history, illnesses, the caption for a new horse note) always query the global company connection. They cannot be pointed at any other database, and every caller and test depends on that global being set up. Each of these lookups should work on whichever database the caller hands it, with the same results and neutral values as today. The module should also stop holding the horse window's "current horse" state, which is not shared lookup logic.

Today every function in this horse module except fuelleFesteListenPferd reaches for the global DBase pointer and calls oeffneAbfrage on it. holePferdName, holeRasse, holeStatusFarbe, holeRhythmusTage, istPferdDeaktiv, holeFarbenAuswahl, holePferdeTermineVonAuftrag, the two owner functions, holePferdHistorie, holePferdKrankheiten and neueNotizTitelPferd all hide that dependency. The header comment even says so: the functions work on the company connection DBase. A caller cannot choose the database, and a test can only exercise these functions by filling in the global.

I want each function to take the database explicitly as a TDBase& first parameter. The body then calls db.oeffneAbfrage with exactly the same SQL and bindings, and nothing else changes. I prefer a reference to a pointer because none of these lookups makes sense without a connection, so a null case should not exist. I prefer a parameter over swapping the global or adding a second global, because either of those keeps the hidden coupling. The header only needs a forward declaration of TDBase, which keeps its includes light. The header comment should say the functions work on the database they are given. The neutral-value rules stay the same: empty text, 0, or true for istPferdDeaktiv when no row matches. So does the clamping of rhythm days with qBound to 0..65535, and so does letting engine errors reach the caller.

nAktPferd and sAktPferd are declared and defined here, but they are state of the horse window and not lookup logic. I am taking them out of this module. TfrmPferde still assigns nAktPferd in ladeDatensatz, so those two names have to live somewhere else that the form and any other users can see. I still need to look up every reader of both variables and make sure each one still compiles against the new location.

Every call site has to change. In TfrmPferde, leereDetail passes *DBase to holeFarbenAuswahl. The same pass also reaches helpers in other modules that go the same way: speichereVerbindAuswahl, ladePferdDetail and holeBesitzerName now take the database too, so those calls get *DBase. Any other forms, reports or modules that call these horse helpers need the same edit. Because the signatures change, the compiler will find every one I miss, which makes this change mechanical and safe to carry out.

The existing tests should keep their expectations and just pass *DBase. Together they cover Bella for id 1 and empty for 99, Haflinger and empty for the breed, 255 and 0 for status colours, 42 and 0 for the rhythm, and the deactivated cases. They also cover owner counts and names, stored colours before the presets with a case-insensitive de-duplication, the order's horses with their dates, and the history order. If all of them pass unchanged, the refactor has kept the behaviour, and later tests can run the same functions against a separate database.